The JSON listing tells a script that a port is in use only when a process holds it open. That leaves several gaps. A port claimed by a lock file or a lock on an open file description either shows no holder or has no way to say how it is held. A port that is the system console looks the same as any other port. Nothing tells the reader whether the holder scan saw every process. Scripts need all three before they decide a port is free to grab. The JSON should carry them, and the unit tests should pin their exact shape and key order.

Today the test helper jsonListing passes the result of filterPorts straight to writeJsonListing. The document it gets back is `{"ports": [...]}` and nothing more. In the writer, holderObject returns null whenever holderPid is negative, so a holder can only exist if it has a pid, and the object has just pid and command. Each port object ends at access. The enumerator now finds holders through findPortHolders, which reports a claim and how it was made (descriptor, lock file, or lock). It also fills a HolderCoverage and can mark console ports. The JSON has to say all of that, and this test file has to fix the exact form.

The key point is that a holder is now defined by holderVia, not by the pid. A lock on an open file description may name no process. Such a port is still in use, with pid null, command null and via "lock". So the writer checks holderVia for presence, and a negative pid becomes null inside the object rather than wiping out the whole holder. I could have kept the pid check and added a guessed pid, but that would report a process that does not exist. The console flag is a plain boolean placed last in each port object. Coverage is not a property of any one port, so it goes on the document next to "ports", as "holdersComplete" and "unreadableProcesses".

For the test helper, I need a way to set coverage. I am adding an optional HolderCoverage parameter, defaulted so existing calls still work. The helper copies it into listing.holders before writing. That matches what scanPorts does with enumerator.holderCoverage(). A default HolderCoverage probably means complete with zero unreadable processes; the empty-document expectations rely on that.

In the ordered key test, I will mark the UART as a console so `"console": true` shows up and the USB ports show false. The minicom holder gets via descriptor. The holder that has exited keeps pid 7 with a null command and gets via lock-file. That shows a lock-file claim can still carry a pid. A fourth FTDI port, /dev/ttyUSB2, has a holder with only via set to lock. It has to come out as inUse true with a holder of pid null, command null and via "lock". This is the case the old pid test would have hidden. I will pass coverage of {false, 3} so the trailing keys read false and 3. The order matters because ordered_json compares keys in order. The test should keep insisting on exactly one newline, so the document stays on a single line even with the trailing fields.

The filter test's exact-string expectations change too. An empty result, and an empty input, now write `{"ports": [], "holdersComplete": true, "unreadableProcesses": 0}` followed by a newline. That pins both the spacing and the default coverage.

Outside this file, the integration test expects the new console key and the "descriptor" via on ttyACM0. The format tests cover %C, and the fuzzer sets holderVia so its holder still renders. Any other consumer that reads holderPid as the sign of use probably needs a look. holderViaName's exact strings have to match "descriptor", "lock-file" and "lock".